When a run is killed while saving, its temporary file stays in the folder. Today such a leftover is only cleared if a later save happens to use the same final name. Leftovers for names that are never saved again pile up for good. Each save of a name already runs the checks that tell a leftover of this user's killed run apart from anything else. Opening a folder and saving into it should also clear all such leftovers in that folder, not only the one under the name being saved. That sweep should not cost a folder listing on every save.

Right now `createFile` in `PosixFolder` walks temporary names built from the final name and the attempt number. When one of them is taken and the file there passes `removeIfLeftover`, it is removed and the name is reused. Otherwise the next name is tried, up to `kTemporaryNameTries`. `isOwnLoneFile` is the test: a regular file, owned by the effective user, with one link. The removal is probably also gated on the file not being locked. So cleanup only ever reaches the temporaries of the name being saved. A killed save of "a" leaves "a" plus the partial suffix behind until someone saves "a" again, which may never happen.

I want the first `createFile` in a folder to list that folder and hand every entry ending in `kPartialFileSuffix` to `removeIfLeftover`. That reuses the exact judgement the per-name path already makes, so anything not ours, linked elsewhere, or still locked by a live writer is left alone. Listing on every save would be wasteful in a folder that holds many files, so it happens once. Later leftovers are still caught the old way, when a save meets their name.

"Once" needs a key. Paths are a poor one: the same folder can be reached through different paths, and `openFolder` on a subfolder builds its path by joining strings. So I key on the folder's device and inode from `fstat(fd_)`, kept in a set. The set must span every `PosixFolder` opened through one `PosixFileSystem`. Folders may outlive the file system object that opened them, so the set lives behind a `shared_ptr` that the file system creates and passes to each folder, including folders opened from other folders. If `fstat` fails, I skip the sweep rather than fail the save; cleanup is a courtesy, not part of the save.

To list, I cannot give `fd_` to `fdopendir`, because `closedir` would then close the folder's own descriptor. I open a fresh one with `openat(fd_, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and close it myself if `fdopendir` fails. I collect matching names into a vector first and remove them after `closedir`, so I am not unlinking entries while `readdir` is still walking the directory. Entries like "." and ".." never end with the suffix, so they need no special case. This needs `<dirent.h>`, `<memory>`, `<set>`, `<utility>` and `<vector>`.

There is a new race. Another process's sweep may remove a temporary between my choosing a name and opening it. The retry loop already treats a lost name as a reason to move on, so only the comment on `kTemporaryNameTries` needs to say it now covers another run's sweep. The `createFile` contract in the `Folder` interface also has to change. It should say that all of a folder's leftovers are removed by the first call there on a given file system object, and later ones when a call meets them. Everything else under a temporary name stays untouched.

The existing test that plants various entries under temporary names needs adjusting. Right after the folder's first file is written, the planted non-leftovers must still be there, and the planted leftovers must already be gone, before their names are ever saved. Then it should plant a fresh plain leftover, as a run killed since then would. Saving that name must still remove it, which shows the once-only sweep does not stop the per-name cleanup. The final contents and permissions checks stay as they are.